The parser tests keep their own helper for scratch folders under the test build's temporary area, along with their own functions for writing and reading whole files. Other test suites probably need the same thing, and keeping private copies in each suite lets them drift apart. The parser tests should use one shared scratch-folder and file I/O facility, reached by the same name wherever it is used, with the parser-specific header trimmed to what is truly parser-specific. No test's behaviour should change: every test still gets a fresh folder that is cleaned up afterwards.

Right now the parser test helper header defines `parsertest::TempDir`. Its constructor builds a path under `VELLORAN_TEST_TMP` whose name is made of "parser-", the process id, a static atomic counter and the caller's name. It removes anything already at that path and then creates it. The destructor calls `remove_all` with an ignored `error_code`, and `operator/` joins a child name onto the path. The same header also carries inline `WriteFile` and `ReadFile`, both binary and whole-file, and it pulls in `<atomic>`, `<fstream>` and `<iterator>` just for these. The damaged-source, split, page-as-form, copy-session and merge test files all construct `TempDir` directly, and one of them declares `using parsertest::TempDir;`.

None of this depends on the parser. A shared version already exists in `tests/pdf/support/TestDirectory.h`, as `testsupport::TestDirectory`, `testsupport::WriteFile` and `testsupport::ReadFile`. So I want the parser header to stop defining its own copies and take those names into `parsertest` with using-declarations. The whole point is one definition that every suite builds on, so the generic pieces belong in the support header and the parser header keeps only the qpdf/pdfinfo runners, the PDF builders and in-memory parsing.

I considered an alias such as `using TempDir = testsupport::TestDirectory;`, which would leave every call site alone. I'd rather rename at the call sites so the type is spelled the same in every suite. A grep for `TempDir` then comes back empty, and nobody wonders whether the two are different classes. Keeping `WriteFile` and `ReadFile` under their existing names through using-declarations makes sense, because those names are unchanged and every caller keeps compiling. Code that writes `parsertest::WriteFile` or `parsertest::ReadFile`, including the existing using-declarations of them, still resolves.

In this file the work is purely mechanical. `AppendAfterGoodFile` takes a `const TestDirectory&` instead of `const TempDir&`, and each test's local directory is declared as `TestDirectory` with the same name string. It still calls `inDir / "good.pdf"` and `(dir / "target.pdf").string()`, so the shared class needs an `operator/` that takes a string and returns a `std::filesystem::path`. The loops in the stream-length and contents tests create one directory per case, and the stream-length test then declares a second `dir` after the loop. That relies on each directory having a unique name, since several share a name string. The old class got that from the pid plus counter. Before relying on the shared class I need to confirm it also keeps names unique, wipes the path before use, and cleans up in the destructor without throwing.

Once the definitions are gone, the parser header no longer needs `<atomic>`, `<fstream>` or `<iterator>`. It still uses `getpid` elsewhere, or at least I should check whether the include that provided it is still needed. It keeps `<filesystem>`. Its leading comment should stop claiming it provides temporary folders. I also need to rename every other `TempDir` use across the parser tests, probably including files beyond the ones I've listed, and update the `using parsertest::TempDir` line.

No new test is needed. The existing suite passing unchanged is the check, because every test here writes into a scratch directory and would fail if the paths, writes or reads were wrong. One thing worth confirming is that after a run nothing named with these test names is left behind under the temporary root. That confirms the destructor of the shared class still cleans up as the old one did.